When an optics message carries no focusIRCutOff value and there is no focus to save, the focus run still gathers the camera state first and then throws it away. That work, probably a read of the camera settings, should only happen when a focus value actually needs checking.

Today runFocusValues builds sState with focusState(psRun) right after opticsChanged, before it branches on PXRLT_hasFocusToSave. In the branch with nothing to save, it tests PXRLT_takeU32 for "focusIRCutOff" and PXRLT_stateHolds in a single condition. So the state is gathered even when the key is absent and the function returns 1 at once. focusState probably goes through the camera state picture, which may touch the handles or the sensor, so doing it for nothing is waste at best.

My fix is to split that condition. First take the value and return 1 if it is missing. Only then build the state, which can be const in this branch, and check whether it already holds the value before tracing and calling LumatrekSetFocus. The branch where there is focus to save still needs a mutable sState, because knowFilter may set fields in it, so I build it just before that call. A test should check three cases: a message without focusIRCutOff returns 1 and gathers no state; a held value returns 1 and sends no write; a differing value sends exactly one LumatrekSetFocus.